ASSERT and ASSERT_VALID in the platform's MFC-style compatibility header never check anything at run time. Their arguments are only compiled. So broken invariants, such as an out-of-range code index or a bad selected item in a result list, pass silently even in the builds that run the tests. They should check in those builds, and release builds should still be free to turn the checks off.

Today ASSERT(f) expands to a sizeof of !(f) and ASSERT_VALID(p) to a sizeof of p. Both keep the expression compiled so typos still fail the build, but nothing is evaluated. VERIFY evaluates its argument and checks nothing, and TRACE does nothing at run time. I want the checks to follow the standard NDEBUG convention, which the top-level CMakeLists' ZEL_ASSERTS option drives. When NDEBUG is not defined, ASSERT becomes the C assert from <cassert>, and ASSERT_VALID asserts that the pointer is not null. That is the only validity I can check generically, since these objects probably have no AssertValid to call. When NDEBUG is defined, the current sizeof forms stay, so arguments are still compiled but have no side effects. VERIFY and TRACE stay as they are, and the header comment has to describe the new invariant.

Turning checks on can expose existing ASSERTs whose arguments were never evaluated. Any with side effects, or that are simply false, need a look. This is also the moment to add real assertions at invariant points, such as the CodeText index bounds and the CResultData checks before WriteXml writes the selected index and max velocity. A test built without NDEBUG could check that a failing ASSERT aborts, for example as a death test.